The octave tuning deserializer carries its own full implementation of the block format: type-tag check, reset to the initial tuning, alternating data and information sections, padding or cutting the record, and its own outcome codes. Other record types read the same format. I want it to share the common block-reading behaviour, so the rules and outcomes are consistent and maintained in one place.

TuneOctDataDeserializer currently holds a TuneOctData reference and implements deserialize itself. Its documentation describes the whole format: on a matching type tag the record is reset to the initial octave tuning while the texts are kept, then the "blvrTunO" sections alternate data and information starting with data. A data section fills the record, zero-filled below 36 bytes and cut above, and an information section sets the texts. It also defines its own Outcome enum (done, typeTagDiffers, blockUnreadable, informationRejected), with the tuning left alone on the first two failures and partly applied on the third. I plan to derive from data::RecordBlockDeserializer, parameterised on TuneOctData and TuneOctInformationXmlReaderWriter. The class then keeps only a constructor and a short comment noting the 36-byte record. Writing a shared base instead of copying the loop again keeps every record type's handling the same.

The constructor definition needs to pass the tuning, and probably the type tag, section tag and record size, to the base. Callers that compare against TuneOctDataDeserializer::Outcome values must move to the base's names, which I still need to check. Tests should cover a short data section being zero-filled, a long one being cut, texts surviving the reset, an untouched tuning on a wrong tag, and partial application when an information section is rejected.